The station monitor assumes a single console memory layout, so consoles whose history ring uses a different record size are read incorrectly. Each console kind should be handled correctly. The kind comes from the settings when they fix it, or is detected from the connected station. Swapping consoles between connections must still work.

StationMonitor now passes a fixed context to RunAcquisition. That context has the link, the database, the events, the publish and pass hooks, the clock and the cancel flag, but nothing about which console is attached. The acquisition code works from one ring layout with one record size. A console with the other record size therefore gets its records addressed and decoded wrongly. I want the monitor to hold an optional StationKind taken from the settings, set through setStationModel before start(). When it is unset, the kind gets detected. I also want an atomic detected kind that starts at kKindUnknown.

Both go into the acquisition context. Detection can then run once and be reused across passes instead of probing the ring on every pass. When the monitor loop finds the station missing, I reset the detected kind to unknown, because another console may be plugged in next. The detected kind is atomic because acquireNow can run on a thread other than the monitor loop. Tests should run each kind through detection and check that every complete record in the whole ring is stored once, including records that wrap past the ring's end. They should also check that UV, wind direction and humidities match the station's values.